When a spectrometer stops answering during monitoring, the live graph keeps drawing its last curve in the normal device colour. It also keeps showing a peak number computed from that old data, so the user cannot tell a frozen curve from a live one. While a device is silent, the graph should make its curve visibly stale and replace its peak value with a "no response" indication.

Right now DrawLineMode sets each device's pen from palette_.devicePen, highlighting the current device, and polylines whatever spectrum the slot holds. DrawPeakLabel then runs FindPeak on that same data and prints the result. Nothing looks at whether the device still answers, so a silent device's last spectrum looks exactly like live data. The builder is about to fill a per-device liveStale flag in GraphInput from !slot.answering, so the drawing code can rely on it. I only trust it while in.monitoring is set. For a stale device the line gets a grey dashed pen instead of the device pen, and the peak label prints "peak -----" followed by a translated 応答なし, and skips FindPeak entirely.

The label is subtle about which device a row means. In DISPLAY_COLOUR mode row 0 stands for in.currentDevice, so I map the row to a device index before indexing liveStale. I also guard with Drawable(d) so I never index out of range. Keeping the old curve, greyed, is better than hiding it, because the user can still see the last reading. A test should build a GraphInput with monitoring on and one device stale, then check the dashed grey pen and the no-response label. It should also check that the same input with monitoring off draws normally.